Backpropagation training in the network always uses a fixed learning rate of 0.35 and has no momentum. Nobody can try another rate or speed up convergence on slow error surfaces, which is the usual next thing to reach for when a network learns too slowly or oscillates. The learning rate η and a momentum term α should be settable on a network, with the present behaviour kept as the default. Values that make no sense should be rejected. Momentum must not carry weight changes over from a previous run or from older settings. The fast training step and the worked step must stay bit-identical.

Today EntrenarPatron does one backpropagation step with the learning rate 0.35 and no momentum, as its own comment says. There is nowhere to choose another rate, and no per-weight memory of the last change, so momentum cannot be added without state. The header already notes that ComputeWorkedStep and the per-neuron kernel have to match this step bit for bit, so whatever I add has to reach all three.

I'll give the network a LearningSettings member with its own Learning() accessor and SetLearning(). SetLearning throws std::out_of_range unless η is finite and above 0 and α is in [0, 1). Each weight's previous change lives next to the weights in the layer storage. I could run the momentum term at α = 0 too and just multiply by zero. But the backward pass is templated and tuned, and the classic step should keep its exact arithmetic and speed. So I add a Momentum template parameter to BackwardPass, and a BackwardPassFor<MaxB, Fma> that picks the instantiation from whether α ≠ 0. The overflow correction path has to keep each weight's change up to the first out-of-range weight too, so it gets the same template flag.

The edge cases are about stale memory. If the weights are replaced, old changes are meaningless, so InicializarPesos and resizing must clear them. A change of η or α should also start momentum afresh, though setting the same values should not clear anything. Weights loaded from outside need a public way to forget, so I expose ForgetPreviousChanges. NaN must fail the range checks, so I write them as negated positive conditions.

The tests should pin several things. The default step must be unchanged, and 0.5 must give exactly scaled values. On a pattern with zero gradient, momentum alone must move the weights by α·Δw′ over several steps, in the kernel's order of operations. Every forgetting path must leave a gradient-free step moving nothing. The worked step should report η, α and the previous change, and stay bit-identical over successive steps for a range of sizes and settings. EntrenarPatron should still make no allocation.